The terminology check flags an English term as untranslated even when it sits inside a run of words copied verbatim from the English, such as option names "(basic, financial, keyboard)" or a keyword list that stays English. These are false alarms. A term left in English on its own must still be flagged.

Today EnglishTerms keeps the glossary, the keys and the hits per row, but it drops the English texts it is built from. TermChecker::findings therefore gets only the key, the hits and the value. When an approved term is missing from the value, findings has no way to see that the English word was kept on purpose as part of a longer literal stretch. So I keep the English list in m_english, expose it per row through text(row), and pass it into findings as a QStringView next to the value. A helper can then look for the term's words, padded out to a run of three words from the English around it, inside the value's words.

A run of three is the line I draw. "financial" alone in "Den financial Modus zeigen" is still a term finding. But the same word inside "basic, financial, keyboard", or in "money;financial;bank;", is not. Forbidden terms should be skipped by the helper. The call sites of findings need the row's English. Tests should cover the run, the keyword list and the lone word.